When replies are awaited, the transmit call adds the adapter's accepted-frame byte to its return value with no checks. A short or odd reply can make the total exceed the frames actually sent. The returned count should never count more frames than each packet carried.

Today usbcan2Transmit sends frames in packets and keeps a running total. When rec.txWaitReply is 1, it adds reply[2] to that total. It never looks at the reply length, and it never compares that byte with n, the number of frames the packet carried. So a large byte inflates the result past the frames requested. A reply shorter than three bytes feeds in whatever is left in the buffer. I want a small helper, taking the reply, its length and n, that bounds the accepted count by n and copes with a short reply. The board-info and relay/baud/channel-state parsers in the sibling file are moving to the same shared replies header, so this one belongs there too. That is better than another inline bounds check.

What the helper returns for a too-short reply needs a deliberate choice. Zero or n both seem possible, and I'd rather settle it in the helper than at the call site. The non-waiting branch still just adds n. The test should pin the clamp with packets of 3, 3 and 1 frames. An accepted count of 2 gives 2+2+1, which is 5. An accepted count of 200 gives 7, not hundreds.